The WebKit side reaches the main thread through a process-wide global. Query answers in the user-message query router, browser release and process messages in the WebKit browser, the app's window-thread tasks and the GTK host UI all hand their work to the single main loop poster. No component can be given a different loop. A test cannot check what gets posted unless it drives the real GLib default context. The wanted outcome is that whoever builds these objects decides which main-loop poster they use. Behaviour in the running program stays the same.

Right now the query router's Callback calls the free function PostToMainThread when the engine reports Success or Failure. The lambda it posts locks a weak pointer to the router and calls Answer. PostToMainThread is only a wrapper around LoopPoster::Main().Post. WebKitBrowser uses the same wrapper for its release path off the main thread and in SendProcessMessage. LinkmeterApp uses it in PostToWindowThread, and GtkHostUi has its own RunLater that goes to LoopPoster::Main() directly. So every path leads to one hidden singleton. That is the coupling I want to remove.

I'll inject a std::shared_ptr<LoopPoster> instead. UserMessageQueryRouter::Create and the private constructor take it and store it as a const member. OnQuery passes it to each Callback, and Callback keeps its own shared_ptr copy. That copy matters. The callback can outlive the router, because the router is held only weakly. Posting must still work after the router is gone, and the posted lambda then just finds the weak pointer expired. A raw pointer or a reference into the router would break that case. I could have read the poster through the router's weak pointer at post time. But that would drop answers at the post step rather than at lock time, and it would touch the router from an engine thread, so a separate owned copy is cleaner.

The chain has to change with it. BrowserHost takes a mainLoop and gives it to both WebKitBrowser::Create and UserMessageQueryRouter::Create. WebKitBrowser stores it and replaces its PostToMainThread calls. PostToMainThread then has no callers left, so I delete it from the header and source rather than keep a second way in. LinkmeterApp gets the poster from ProcessObjects and passes it through the engine options and into GtkHostUi. GtkHostUi's RunLater goes away. I still need to check that WebEngine forwards options.mainLoop down to wherever BrowserHost objects are built. I also need to check that no other caller of PostToMainThread remains. OnMainThread stays as it is, since it still tests the GLib default context.

A test should build the router with a fake LoopPoster that records posted closures. It should fire Success and Failure on a callback and check that nothing answers until the recorded closures run. It should also check that running them after the router is destroyed does nothing. The "unhandled query" path should still answer at once without posting.